When the schema checker copies a source metadata registry into a target database under a different schema, or with no schema, foreign keys in the copied tables still point at the referred table's original schema. The copied tables then reference tables that do not exist, or the wrong ones, in the target. References to tables inside the copied registry should follow the copy into the new schema, or drop their schema when copying without one. References to tables outside the registry should keep their own schema.

Right now copy_tables walks source_metadata.tables, skips any entry whose name starts with the view prefix, and calls to_metadata(target, schema=schema) on each table. SQLAlchemy's to_metadata moves the table itself into the new schema. For foreign keys, though, its default behaviour is to keep the referred table's schema unless that matches the table's own old schema. I'd rather not depend on that default. A table that refers to another registry table in a different source schema would stay pointed at the source. Copying with schema=None also leaves the old schema on the reference, so it never finds the unqualified copy.

I'll pass a referred_schema_fn to get an explicit rule. The callback takes (table, to_schema, constraint, referred_schema). It reads the first element's target_fullname and strips the column with rpartition('.') to get the table key. If that key is not in source_metadata.tables, it returns referred_schema unchanged, so outside tables keep their schema. Otherwise it returns to_schema. When to_schema is None it returns BLANK_SCHEMA, because returning None would make SQLAlchemy keep the original schema. That means importing BLANK_SCHEMA from sqlalchemy in the module setup. I build the callable once per copy with vn::local_function and give it a readable qualname, so tracebacks make sense.

Edge cases: composite foreign keys all point at one table, so element 0 is enough. A foreign key to a view-prefixed table is still in the registry, so it moves as well, which is probably fine. Tests should copy into a named schema and into None, then check that column.foreign_keys target the copied table. They should also check that a reference to an outside table keeps its schema.